Just after the week rolls over, the backup status stops reporting a run that finished late last week. That run is still inside the completion grace period, so the status should show it as Completed, with its interval and 100%, until the grace period runs out.

Today statusAt measures elapsed from this week's start and looks for lastEnded, a run from the card that has already ended this week. The grace check only fires when such a run exists. Early on Sunday none has ended yet, so the check is skipped and the code falls through to the loop over runs. It then reports whatever comes next, even though the final run of the previous week ended only moments ago. The gap comes from measuring only against this week's start.

When lastEnded is missing, I will take the previous week's start as start.addDays(-7). I compare previousStart.secsTo(now) with runs.last().end against CompletedGraceSeconds, and build the interval text from previousStart. I use addDays and secsTo instead of adding a fixed week's worth of seconds to elapsed, because a week spanning a clock change is probably not exactly that long. This relies on runs being non-empty and on runs.last() being the latest-ending run, which still needs a look.

Tests should pin down three cases:
- Just after the week start with a late-Saturday run still inside the grace period: Completed, with last week's interval.
- The same run just past the grace period: not Completed.
- A week start that crosses a clock change.